The shape setup inside `run` is repetitive. The three span-property shapes are three near-identical blocks that differ only in label, class and property name. The `urllib.parse` and `re` shapes each repeat the same import, namespace and sys.modules-binding steps. There is also a lifetime gap: the library's namespace dict is a borrowed pointer whose owning module reference is dropped when the block ends, so it survives only because something else happens to hold the module. I want each library module held for the whole run, and the setup written once so new shapes are cheap and consistent.

Right now `run` builds shapes 0 to 2 in three scoped blocks. Each one sets a label, opens a `code_guard_capture`, calls `add_class` on either `span` or `live` with `span_names`, fetches the property's `fget` via `attr`, registers it with `add_function`, and seals into that shape's guard with `keep` and `watch`. The only variation is the label string, the class object and the property name: `name` twice and `attributes` once. Shapes 4 and 5 each import a module with `PyImport_ImportModule` into a local `ref`, take `PyModule_GetDict` as a borrowed `mns`, intern the module name, and bind that name in `PyImport_GetModuleDict()` on the capture.

The lifetime concern is in that second pattern. `module` is a `ref` scoped to the block, so our own reference goes away at the closing brace. `mns` is borrowed from it and is used inside the block, but whatever the capture records from the namespace may be relied on after `seal`. It stays valid only because sys.modules probably still holds the module. That is an assumption I would rather not lean on in a harness whose whole point is watching guarded bindings change.

I'll write two local lambdas capturing by reference. The first takes the capture and a module name. It imports the module, pushes an owned copy into `objects` so it lives as long as the other objects this function keeps, adds the sys.modules binding, and returns the dict. I should check that `objects` really holds owned references released at the end of `run`. The `names_of(objects, ...)` call suggests it does, but it needs a look. The second lambda takes a `shape&`, a label, the class as a plain `PyObject*` and the property name, and performs the exact sequence the three blocks did. I'm keeping shapes 3 to 5 as explicit blocks because their bodies diverge beyond a parameter. A general shape builder would just move that divergence into flags. Pulling out only the repeated prefix keeps them readable.

A few details need care. The order of `add_binding` relative to the import stays as before: the capture exists before the sys.modules binding is added. The class cast to `PyTypeObject*` moves inside the lambda, which is fine since `span` and `live` are both classes. The `ref` results from `global` stay alive in the enclosing scope, so passing `.get()` into the lambda is safe. The lambdas must be defined after `objects`, `keep` and `watch` exist. The interned name `ref` still dies at the end of the helper, just as it died at block end before, so that behaviour is unchanged.

A test should confirm that all six shapes keep their labels and still produce guards that pass on a quiet run and fail once the relevant binding, class or getter is changed. For the library shapes, removing or rebinding the module's entry in sys.modules should still trip the guard. The namespace should stay usable because the module is now held in `objects` rather than only by sys.modules.